At startup, pending content updates are applied to the trees and the tree order file without any coordination with other running copies of the program. If another instance is editing the trees at that moment, the two writers can clash and corrupt or lose changes. Updates should touch trees only while this program has exclusive use of them. If it cannot get that, the updates should stay pending for a later start.

Today TMainFrm::ApplyContentUpdates fills in the places (tree order file, res folders, and the rest) and calls ::ApplyContentUpdates unconditionally inside Guarded. That rewrites trees and their order with no regard to another instance that may hold them. The other tree-changing paths are moving to a TTreeEdit hold with HoldWaiting(TreesHoldWaitMs): writing a missing order file in LoadTrees and separating shared lists in AddTreePage. The updates should follow the same rule. So I build a TTreeEdit on TreeOrderFile and places.TreesFolder and run the updates only when HoldWaiting succeeds. When it fails, the update folder is left untouched, so a later start picks it up. Skipping seems better than forcing or waiting indefinitely. To avoid taking the hold at every start for nothing, I first check with FindFolderNoCase whether places.UpdateFolder exists (chopping the trailing slash). I assume ::ApplyContentUpdates does nothing without that folder, but that still needs a look. The resource pack lookups after the call stay as they are.

The ListFolderOf helper here appears unused now, so I remove it. I should confirm no other caller depends on it, and the new include of main/TreeEdits.h supplies TTreeEdit. A test should hold the trees from a second TTreeEdit and check that startup leaves the update folder and the trees untouched. It should also check that with no hold the updates apply, and that with no update folder no hold is taken.